Charts drawn on the canvas can only use hairline lines and boxes, and text always comes out at the widget's default font size. Callers need to set a thicker pen for lines and boxes and pick a point size for text, so charts can stress axes and headings. These settings must survive a resize repaint.

Right now `paint` hard-codes a pen width of 1 for both `Line` and `Box` records, and a `Drawn` record has no field that could carry anything else. So a repaint after a resize, which replays `drawn_` with each record's stored transform, could never bring back a thicker pen. Text records already store the `QFont` they were printed in. I add a per-record `width` to `Drawn`, filled from a current `drawWidth_` on the canvas. That way the width works like a pen state, much like the foreground colour does: it holds until the caller changes it, and it is stored with each line and box.

`setDrawWidth` clamps anything below 1 up to 1, so zero or a negative number cannot pass through to `QPen`. Filled boxes also get the width, though they probably don't stroke with it. `setFontSize` changes the widget's font point size, and later texts should pick up and keep that font. Tests should check that a thick line stays thick after a resize, and that a width of 0 gives 1.